The customer account code has two problems. On PostgreSQL, two operations on the same customer's money from different processes can interleave. One is a reconciliation, the other a credit note that frees overpaid applications and reconciles again. The result can be wrong applications or balances. The credit-note path is also exposed before it reconciles, because it reads the payments before anything holds them still.

Separately, the list of all customer accounts is slow on large databases, and it compares full date values when only the day should decide an invoice's age. Both need fixing without changing the totals.

Today `conciliar` starts with `db.escribir()`. On SQLite that write transaction keeps other writers out, but on PostgreSQL it does not stop a second process from reading the same customer's invoices and receipts and computing its own applications at the same time. `aplicar_nota_de_credito` has a wider gap. It reloads the invoice and calls `liberar_pagos_de_mas` before `conciliar` takes anything. So the payments it frees are read with no exclusion at all, even on the path that later reconciles.

I want a lock that is named per customer, not a table-wide or database-wide one, so unrelated customers keep working in parallel. I'll put a small helper in this file that calls `db::bloquear` with the key `"cliente-" + id`, include the header that provides it, and use it in place of the bare `escribir()` in `conciliar`. The credit-note function gets the same call right after confirming the invoice is on account and has a customer, before the payments are read again. `conciliar` then asks for the same lock a second time within one session, so the lock must be reentrant there. I still need to check that. On SQLite, `bloquear` must still open the write transaction that `escribir()` used to open, or `conciliar` would lose its exclusion. The schema count in the SQLite test goes from 13 tables to 14, which probably comes with the lock support, and that test has to follow.

The other part is `cuentas_de_todos`. It runs five full scans (clients, receipts, on-account sales, credit notes, applications) through `consultar`, which materialises every row and then looks each column up by name. With hundreds of thousands of rows, that overhead outweighs the sums. The session gains `recorrer`, which streams rows to a callback. I'll switch all five scans to it and read columns by position. The positional helpers (`entero_en`, `real_en`, `texto_en`) take the variant directly when it is already the expected kind. They also accept the other numeric kinds: a PostgreSQL boolean for `anulado` versus an integer on SQLite, and an integer where a real is expected. NULL becomes an empty optional. Anything else falls back to the existing by-name accessors, so an odd type still converts the way it does now.

The age of the oldest unpaid invoice should depend on the day only. PostgreSQL may hand back a timestamp, SQLite a text string, and comparing full values can order two invoices of the same day by time or by formatting. I'll select `substr(CAST(fecha AS TEXT), 1, 10)` and keep it as `dia`. A NULL date stays NULL through the cast and substr, so undated invoices still set `antigua_sin_fecha`. Loops that used `continue` become `return` inside the lambdas. The rule that an application whose receipt is missing still counts as paid stays as it is.

Edge cases: a customer id that arrives as a double is truncated, which matches how ids should only ever be whole. A missing id defaults to 0, which `PorId` should not match. An SQL error inside `recorrer` must reach the caller and not be swallowed.

For tests, `recorrer` should yield exactly the rows `consultar` does for the same statement and parameters on both engines, NULLs included, and should throw on a bad statement. For this file, `cuentas_de_todos` must produce the same totals and oldest dates as before on mixed data. A test with two sessions on PostgreSQL should show that a second operation on one customer waits for the first while another customer proceeds.